The check that tells whether a wired item is a values list or values combo talks to the host library directly: it checks binding, fetches the class-name property and locks the returned string by hand. The other item code now goes through one shared item-reference path. This check should do the same and give the same answers.

Today IsValueListControl returns 0 when the object is not Bound(). Otherwise it fetches kind::ClassName through HostGetItemProperty into a CKHostString slot, then reads it with HostLockString. It returns true only for a non-null text that matches "cZarvoValuesList" or "cZarvoValuesCombo", ignoring case. The rest of CKWiringObject and CKItem now reach the host through Ref(), with Property and Text taking a copy-or-lend mode, so this is one of the last hand-rolled handle dances.

I'll read the class name into a CKString through Ref().Property with CKItemRef::Lent. The old code only locked and peeked at the library's string without taking ownership, and Lent matches that. I'll compare the result with lstrcmpiA as before.

I drop the explicit Bound() check and the null-text check. HasSubItem now drops its Bound() guard too, so I'm relying on Property returning false for an unbound reference or a missing string. I still need to confirm that it does.

A test should cover three things: both class names match in any letter case, any other class name is rejected, and an unbound object returns false.